The black hole's pull runs every frame and allocates memory each time it does. It makes a full copy of the rigid body list and builds a fresh list of pull orders. Across many frames and systems this churn adds up. The pull should stop allocating per frame, and which bodies it pulls and how hard must stay exactly the same.

Right now `EnvironmentBlackhole::Pull` copies `m_rigidbody_manager->Components()` into a local `std::vector` on every call. It also builds a new `std::vector<PullOrder>`, so there are two heap allocations a frame just to gather targets. The copy isn't needed. The gathering loop only reads state: the owner, the active flags, `Pullable`, the Transform position and the distance check. Forces go out only in the second loop, which walks the orders and not the component list. So I can iterate the manager's list by reference, and I'll leave a comment saying it is only read there. For the orders, I'll use the shared scratch list that the other systems are adopting in this same pass instead of a fresh vector. It probably hands back reused storage, but I still need to check that it stays correct when nested or re-entered, since sending forces could reach code that takes its own scratch list. I'll push through `orders->` and range-iterate it directly.

The filters have to stay exactly as they are. A body must be skipped when it or its owner is inactive. It must be skipped when it has no Transform, when it is beyond `m_suction_range`, or when it sits at zero distance. A test should confirm that the same set of objects gets the same force, (-1/distance)·m_suction_force·100 along the offset. It should also confirm this holds across repeated frames, so stale orders from reused storage never leak into a later pull.